The Modbus TCP test helpers and related sources do not follow the project's formatting style consistently. Some loops also count with 16-bit indices against `size()` or larger bounds, a narrowing pattern that may draw compiler warnings and would wrap if a span ever grew. The code should build cleanly, match the formatter, and keep behaving the same.

In `round_of`, the loop index is a `uint16_t` compared against `registers->words.size()`, and it is passed straight to `test_word`. The comparison mixes widths. If the register array were ever 65536 words or more, the index would wrap and the loop would never end. Today the static_assert on `kRegisterSpan` keeps that from happening. I want a `std::size_t` index so the loop bound matches the container, with an explicit `static_cast<uint16_t>` at the call, because `test_word` takes a 16-bit address. The assert guarantees that address fits. The same pattern in `take_write`'s value loop should get the same treatment, since its index feeds pointer arithmetic on the PDU.

The rest is formatting. Single-line function bodies move onto their own lines, trailing comments align, and long initializers fit the wider column limit, as with the `usual_board` construction. None of this should change behavior. The existing session and board tests should still pass unchanged and pin that down: the served words for fresh, stale and never-polled units, and the forwarded write values.